Only one test suite checks for leaked secrets, and only against the backend's issued list. It misses the Corvanta user id and the WireGuard gateway's key. It also misses console output from earlier service starts, because each start overwrites the console file. Every road test should fail when any of these secrets shows up in the service's log or console output.

Today the World struct in this suite does the check itself. It fetches the backend's issued list through road.control("issued"), parses it with nlohmann json, and searches road.service_output() for each secret. A six-digit code counts only when it stands alone. No other suite has the check. service_output() reads the service's log files and only the current logs/service.log, and road.sh empties that file on every start, so a secret printed to the console before a restart is gone by the time anyone looks. The Corvanta user id and the gateway key are never looked for at all.

I will move the check into RoadWorld as leaked_secrets(text) so that any test, including the VpnRoad TearDown, can call it. The issued array holds plain strings that need no unescaping, so it can be read without a JSON library. I will add ROAD_CV_UUID and the gateway key file with trailing whitespace trimmed. Secrets shorter than six characters are skipped, so an empty env value or a missing key file cannot match everywhere. start_service() keeps the earlier console text, and service_output() joins it in. World here then only forwards to road.leaked_secrets. A test should show that a secret logged before a restart is still found, and that a six-digit code inside a time stamp is not.